Golf and Triple Towers each carry their own identical click handling: a click on the stock deals one card, and a click on a table pile plays its top card to the waste. Both games share a waste-run base, so this behaviour should be defined once and shared rather than kept as two duplicate copies.

Right now clTripleTowers::OnPileClick and clGolf::OnPileClick have the same body. Each calls CancelPick, then calls DealOne if sourcePile is the stock and PlayTopToWaste otherwise. Both classes derive from clWasteRunGame, which already holds the waste-run scoring and scoreboard rows. So I'm moving the handler into clWasteRunGame as an override of OnPileClick, with a short comment on what a click does, and deleting both subclass overrides and their declarations. I'm not adding a free helper function that each game would call, because an inherited override removes the duplication completely. The towers file then probably has no remaining use of <cstdint>, so I'm dropping that include. I still need to check whether it is needed there for some other reason.

Any other subclass of clWasteRunGame now inherits this click behaviour, so I need to confirm that is correct for each one. Tests should check two things in both games. A stock click deals exactly one card to the waste. A table click plays the top card to the waste, or is rejected when the move is invalid, the same as before.